When BRLTTY is holding the braille display's USB bridge, the app finds no display and connecting simply fails. Users who run BRLTTY alongside it cannot reach their display without stopping BRLTTY by hand. We want connecting to ask BRLTTY to lend the display and then use it. On disconnect or exit, the display should be handed back to BRLTTY, and the user should be told if BRLTTY could not take it back, because that leaves braille off.

Today Prepare allocates the transfer buffer and returns true only when m_port.Enumerate() lists a bridge and Start() succeeds. A bridge that BRLTTY has claimed is not listed, so Prepare fails before the worker ever runs. The only place that could ask BRLTTY to let go is the worker's open step. So Prepare must also accept the case where borrowing is allowed (m_bMayBorrow) and m_port.Probe() reports claimed bridges. The worker then tries the normal connect and, if that fails, borrows. I keep borrowing inside the worker rather than in Prepare. That way it can post progress, respect m_stop, and reconnect once BRLTTY has released the interface. Prepare also has to clear the previous LoanReport so that a new attempt does not show stale results.

Shutdown is where the loan ends. BRLTTY can reclaim the bridge only after the port is closed, so GiveBack must come after m_port.Close(). The outcome goes into the report under m_loanMutex, because the window thread reads it through Loan() and TakeNotTakenBack(). TakeNotTakenBack clears the flag as it reads it, so only one caller tells the user about the failure. Shutdown can run more than once (ShowDisconnected, then the destructor). After the first GiveBack, IsBorrowed should be false, so a second Shutdown skips the loan step and does not overwrite the report. Tests should check that Prepare succeeds with only claimed bridges when borrowing is allowed and fails when it is not. They should also check that Shutdown returns the display after Close and sets notTakenBack if that fails, and that the flag is reported once.